The test helper `Record` builds a `SizeRecord` with eleven separate field assignments. That is long and hides the pattern it follows: each width is a fixed base plus the level, so every record can be told apart. I want the helper short and clear about that intent, with the same values as now.

Today `Record` declares a `SizeRecord`, then sets `pathWidth`, `pathBorderWidth`, `edgeWidth`, `edgeBorderWidth`, `arrowFillParam` and `arrowBorderParam` to 10, 20, 30, 40, 50 and 60 plus `level`. It then copies `to`, `from`, `tolerance`, `arrow` and `width` into the length fields and returns the record. Nothing is wrong with it, but the six widths read as noise instead of as one rule. I'll return one brace list in field order, with a short comment that the widths are 10 to 60 plus the level so each record shows.

A brace list is positional, so I still need to check two things in `SizeRecord`. First, that its members are declared in exactly this order. Second, that they take ints: if any is floating-point, a sum like `10 + level` is not a constant, and brace initialisation rejects the narrowing. If the struct has members beyond these eleven, they would now be value-initialised. The tests should then build identical records and pass unchanged.